Imported text still reaches the store in the system code page, or as raw bytes. HTML pages, address books and INI values are affected. A UTF-8 byte-order mark can end up inside a first name. Ill-formed bytes also pass through uncounted. Imported text should be stored as UTF-8, a leading BOM should be dropped, and every byte that had to be replaced should be counted, so the user can be told.

Today `WellFormedUtf8` swaps each ill-formed byte for U+FFFD but gives the caller no tally. `GuessTextEncoding` recognises the byte-order mark and then leaves it in the text. As a result, callers slice names out of a buffer that still starts with EF BB BF. The HTML import copies link URLs and names byte for byte. The address book copies names and addresses as they are. The text collector converts to the system code page and counts '?' substitutions. I want every importer to produce UTF-8. To get there, I let `WellFormedUtf8` take an optional `size_t* replaced` that it increments for each replacement, defaulting to null so current callers don't change.

I also let `GuessTextEncoding` take the view by reference and strip the three BOM bytes, so every reader skips the mark the same way. Returning an offset instead would be the other option, but every caller would have to remember to apply it. Pure-ASCII input should return early, unchanged. A test should check that input with only a BOM comes back empty and guessed as UTF-8. It should also check that a lone 0x80 counts one replacement, and that ASCII input is left untouched. Callers must now pass an lvalue view, and HTML pages should probably still defer to their own charset line.